When a stack is played from the web, the names it uses for pictures and other files are still looked up in the folder its downloaded copy lives in. That folder is the download cache, which holds other sites' files and the cache index. A downloaded stack should never reach those files. Anything it names should be fetched from where the stack came from.

Today OpenStack always sets services.roots.stack_folder to the folder of the stack's path, or "." if that is empty. For a downloaded copy, that folder is the cache folder. A picture such as red.png sitting in the cache, perhaps from another site, gets used instead of being requested through `missing`. PlayerActionHost::ResolvePath does the same with player.stack.path(). The fix is for the card view setup to know the stack is downloaded, and in that case to leave stack_folder unset so those names fall through to the missing-file requests. I'd rather carry a flag on CardViewSetup than try to guess from the path whether it points into the cache. PlayerWindow::set_stacks_downloaded already exists, so it can set the flag on nav_'s setup as well as its own member. ResolvePath can check stacks_downloaded_ directly. The data and program folders stay as roots, because they are local to this machine.

While I'm in Navigation, I'm also adding opening_card_id_. GoToStackCard sets it to the target id around the OpenStack call and resets it to kFirstCardOfStack afterwards. That way, a stack that finishes opening later, after its files arrive, can still land on the card that was asked for. The test downloads first.stk, plants red.png in the cache, and clicks through to "Farther". It should then see a 404 when fetching /u/red.png, and the screenshot should not be red.